Lint can only check a form at single-screen DPIs. It cannot check what happens when the form is dragged onto a monitor with a different DPI, the way preview can. Lint should accept the same --monitor and --move options as preview, so that layout problems after a move between monitors get reported.

Today the --monitor option is defined inside addScreenOptions. Its help text says it replaces --screen and --dpi. --move is defined inline in addPreviewCommand, with its own expected(1)/TakeAll setup so that each occurrence is kept in order. The check that a list of monitors forms a valid desktop sits inside ScreenStrings::problem. Lint needs all three pieces, but it does not build a ScreenStrings, and its --monitor help probably has to name a different option it replaces. Copying the definitions would let the checks and help drift apart. So I'll declare three shared helpers in this header. addMonitorOption takes the "instead of" text. addMoveOption takes a suffix for the help and sets the one-value-per-occurrence policy itself. monitorsProblem returns the desktop problem, or "" when there is none. monitorsProblem dereferences parseMonitor's result directly, which assumes each value has already passed the option check, so the comment has to say that.

ScreenStrings::problem then returns monitorsProblem after its own check that --monitor is not mixed with --screen or --dpi. Preview calls addMoveOption with an empty suffix. Tests should pin down two things. Lint findings for a move from one DPI to another should match those of a form opened directly at the target DPI. Repeated --move values should keep their order.